The Monster's whirlpool attack has to rise from the water line at the Monster's feet. Nothing checks this in real drawing, and it matters most on screens taller than the 144×81 battle, where the whole battle is drawn lower. If the whirlpool were placed in fixed screen rows instead of following the Monster, it would float loose from the Monster on such a screen. The GL enemy-drawing tests can only use one 144×81 window. I want coverage that draws the Monster and its whirlpool at both the battle's own height and a taller one, and confirms the whirlpool sits directly at the Monster's feet in each case.

The enemy-drawing GL fixture builds its window in SetUp with a literal 144×81 for both sizes. set_sizes writes the same literal into tav::sprock::screen_size. The size therefore appears twice and cannot change from one test to another. To test a taller screen I need one value that both places read and that a derived fixture can set before SetUp runs. I'll make it a member, view, defaulting to 144×81, and use it in both the window creation and set_sizes.

For the parameterised fixture, the cleanest place to set view is the derived class's constructor. GoogleTest allows GetParam there, and the constructor runs before the base SetUp creates the window. I could instead override SetUp, assign view, and call the base. That works too, but it adds another SetUp/TearDown pairing for no gain. The constructor is one line and keeps the base fixture as it is. view is only read from SetUp on, so its position after window in the declarations doesn't matter.

To measure, I need the bottom edge of what is drawn, not the whole painted area. I'll add lowest_painted_row, which scans the window from row view.h − 1 upward with the existing painted helper and returns −1 if nothing was drawn. A −1 then shows up as a plain mismatch in the expectation rather than a crash. I'll clear, draw the Monster alone with draw() and take its lowest row. Then I clear again, draw only draw_fore() and take the whirlpool's lowest row. Drawing the two separately keeps the Monster's pixels and the whirlpool's pixels from mixing.

For the setup, Wren gets 5000 HP and fixed_damage is 1, so the battle can't end during the attack. The Monster joins at {-30, 6}, which is where its own battle places it. Its first take_turn has to leave it in the whirlpool mode, and I assert that so a change in its turn order fails loudly instead of measuring something else. Then I advance 38 ticks of 16 ms, updating sprites each tick. That reaches 608 ms, just after the whirlpool has finished rising over the splash at 600 ms, and stays well short of the leap at 1000 ms, so the picture is stable.

The expectations: at height 81 the Monster's lowest row is 69. At 108 the battle is centred, so it moves down by (108 − 81) / 2 = 13 rows, to 82. The whirlpool's picture ends one row above the Monster's bottom in both cases. I check the Monster's own row as well as the whirlpool's, because it proves the screen offset really applies to the Monster. If the Monster didn't move either, the relative check would pass for the wrong reason. I'll keep 69 and the one-row gap as named constants so the taller case is visibly derived from the shorter one.

This file also needs the Monster's header included. If the whirlpool is currently placed without the battle's vertical offset, the 108 case will fail. The drawing code would then need to place it relative to the Monster, and that code still needs a look. The existing tests keep the 144×81 default and should behave as before.